In the check-list mode, reordering rows by moving or sorting them by name could leave the selection on the wrong node. The existing tests only check that rows can still be found after such changes. I want a check that the user's chosen node stays selected.

The rows test in CheckListBox mode already moves rows with moveRow_(0, 20) and moveRow_(30, 2), then sorts with sortByName_ ascending and descending. After the moves, and again after the sorts, it checks that every listed row can still be found, and that descending order is ascending reversed. It never checks the selection. A QListView keeps its selection as model indexes. Whether those indexes follow a row depends on how the model reports the move or reorder, and I still need to look at TNodeRowsModel to confirm this. If it gets that wrong, a different node quietly becomes selected.

I will pick view.nodeAt_(0) and select it with select_ before the moves. The first move then carries the selected row itself to a new position. The second move shifts other rows around it. After the moves, and again after both sorts, I assert that view.selectedNode() is the same pointer. Comparing pointers checks the node, not its row number, which is what the user cares about. This stays inside the CheckListBox branch because moveRow_ and sortByName_ are called on aUILB.